FindHelpFile, which works out where the help file lives, sits in a general startup/application helper file. That is an odd home for something only the help system needs. It should live with the help window code while keeping the same lookup order and the same result when the file is missing.

Today this file defines FindHelpFile, and its header declares it next to SetHelpFile, HelpFile and the startup reporting. It looks for Tensim2.1.qch beside the executable. Failing that, it looks in the installed data folder reached through TENSIM_DATA_FROM_PROGRAM from the program folder, cleaned with QDir::cleanPath. If neither is there, it returns the path beside the executable so the help window can report it missing. Only FindHelpFile uses QDir here, so the include can go once the function leaves. I am moving the body unchanged into the help window source, inside namespace tensim, along with its declaration and comment. That source then needs QCoreApplication and QDir includes. I keep SetHelpFile and HelpFile where they are, because they hold application-wide state, not help-window logic.

Callers of FindHelpFile, probably main or the startup code, still need a look. They must now include the help window header. The TENSIM_DATA_FROM_PROGRAM define also has to reach the help window's translation unit in the build. A test should pin down that a file beside the program wins over the installed copy. It should also check that the installed copy is found when nothing is beside the program, and that the beside-program path comes back when neither exists.